The benchmark numbers are hard to read. The "publish 2,000 recordings" timing currently includes building the synthetic card inside the scan callback, and it always has the list model attached, so it is unclear how much time belongs to the view model alone. The real-scan stall figure has no baseline either: a 50 ms stall might be the machine, not us. The 300-video count is also fixed. I want separate view-model and list-model publish timings, an idle noise floor, the moment of the longest stall next to when the list appeared, and a video count that can be changed from outside.

Today the 2,000-recording section hands `&syntheticCard` straight to ConversionViewModel as its discovery function. That coroutine builds all 2,000 RecordGroups and then `co_return`s them. The clock starts before `vm.scan`, so the measured publish time covers generating the fake card as well as the view model's own work. It also always runs with a RecordingsListModel attached, so the view model's share can't be told apart from the list model's rebuild.

I'll split generation from delivery. `syntheticCard` becomes a plain function that returns the Discovery. A tiny coroutine then just `co_return`s a copy it was given. The card gets built once, before any clock starts, and each view model gets a lambda capturing it by reference that returns the hand-over task. A lambda fits where the function pointer was, and the constructor probably takes a std::function or template callable, but that still needs a check. With that in place I can run two measurements. The first is a throwaway `bare` view model with no list model, scanned and timed in its own scope. The second is the existing vm with the list model, timed as before. The labels should say which is which, and the 16 ms budget stays the same for both. The card lives in the enclosing block and outlives both view models, so the reference capture holds. Each scan copies the Discovery into the task, and that copy is deliberately part of the measurement. It's cheap compared with publishing.

In the real-scan section the heartbeat records only the largest gap, with no time attached. To make it meaningful I'll run the same 5 ms precise timer for about three seconds before scanning, with nothing else going on. I'll print that longest gap as a noise floor, then reset `longest` and restart `beat` so the idle period doesn't leak into the scan figure. `wall` currently starts just before the scan. Now it has to exist before the heartbeat lambda, which stores `longestAt` from it, but it still has to start only after the idle phase. Until then `milliseconds(wall)` would read an unstarted timer. Any heartbeat during idle writes a garbage `longestAt`, but the reset to zero plus a scan gap larger than the reset value overwrites it. A quiet scan whose longest gap is zero is practically impossible with a 5 ms interval.

I also want to know whether the worst stall lines up with publication. So I'll connect to `groupsChanged` and record the wall time whenever the groups are non-empty. The last non-empty emission wins, which is what "the list was published at" should mean. If the view model emits several times, this reports the final one. That's acceptable, but worth keeping in mind when reading the output.

The 300-video count becomes configurable through an environment variable. It falls back to 300 when the value is unset, non-numeric or not positive, since `qEnvironmentVariableIntValue` returns 0 in those cases. Everything that depended on 300 has to follow: the copy loop, the group-count check and its error message, and the printed wall-time line.

This is itself a benchmark, so there is no test beyond running it. I should confirm the default run still finds exactly 300 recordings, that a larger count set through the variable is honoured and checked, and that the new view-model-only publish figure is plausibly below the with-list-model one.